The defective-photosite report in the board test tool builds the list of known bad sites over and over. It does this for every frame it checks: once for the still and once for the preview, at each light level and each flat field. Once more happens inside the noise-floor estimate. The list is fixed, so the repeated work gains nothing. The report should get the list once and use it everywhere, with no change to its output.

At present the report loop in main calls BoardSensorModuleDefects() in its range-for over each frame. Then OrdinaryDeviation calls it again internally to learn which grid points to keep clear of the sites. That happens for two fields, three light levels and two frames, so the list is rebuilt many times even though it never varies. It is probably a fixed table, and rebuilding it costs allocation and, depending on how it is built, maybe more. Caching it in a static inside OrdinaryDeviation would work. I would rather make the dependency explicit: the caller fetches the list once, just before the loops over the field pointers, and passes it by const reference into OrdinaryDeviation. That way the site check and the noise estimate visibly use the same set.

The change itself is small. First, add a defects local ahead of the field loop. Next, iterate over it when computing SiteDeviation. Last, change OrdinaryDeviation's signature to take a const std::vector<BoardModuleDefect>&. I still need to check that OrdinaryDeviation has no other callers, which would also need the argument. Behaviour must not change, provided BoardSensorModuleDefects() returns the same contents each call. A test, or simply comparing the printed report before and after, should show identical worst-site values, kinds and ordinary-place deviations for every field and light level.